The print preview draws its pages in its own way rather than the way the job is actually printed. It cuts and scales each cover picture itself, renders each cover's text separately, and draws every cut mark at one fixed width. The real print goes through the printer steps instead: pictures, clipped and see-through pictures, text outlines, and lines with their own widths. Any change to one path can silently break the other. The preview should show exactly what the printer receives, page by page, while staying fast on large pictures.

Today the preview builds its own picture of each page when the window opens. For every cover on every page it calls `screenCopy`, which works out the visible part with `visiblePart`, turns the target `FitBox` into a sheet rectangle and makes one smoothly filtered copy at screen size. When a cover has text it also calls `textCopy`, which renders the overlays with `renderTextOverlays` and `paintTextOverlays` onto a see-through image the size of the cover. `drawPage` then draws those copies and, separately, every entry in `page.marks` with a pen of `kMarkWidth`. None of this passes through the `PrinterObject` steps that `sendPreparedJob` uses for the real print. So the preview is a second implementation of the layout. The text comes from the overlay renderer, not from the outlines the PDF carries. Every mark gets the same width, whatever width the job asks for. Clipping is worked out on its own. "Exactly what the print button sends" is a hope, not something the code guarantees.

The simplest guarantee is to let the job draw the preview. I will write a `PrinterObject` whose drawing calls record what they are given instead of sending it to a device, then run `sendPreparedJob` against it with the selection and job. Patching `screenCopy` and `textCopy` to imitate each print step would only move the drift somewhere else. A printer that records means any future change to the print steps shows up in the preview with no extra work. It keeps per page a list of screen-size pictures and a list of lines with their own widths. Its `newPage` moves to the next page. `drawPage` and `PreviewSheet` take that per-page record in place of the vector of pictures.

Coordinates need care. The print steps give twips measured from the printable corner, while the preview draws on the whole sheet. So every rectangle and point is offset by the current `RenderedPage`'s `printable` corner. Outside the known pages, or past their end, the offset falls back to an empty rectangle. A clipped picture copies only the part inside the clip, from the matching part of the source, so a cover that is cut keeps the same cheap single draw. A see-through picture, such as the cover text filled from its outlines, needs a premultiplied ARGB copy filled transparent. An opaque picture is copied to RGB32 over white paper. The shortcut of reusing the picture unchanged stays, but only when it is not see-through, is whole, already small enough and has no alpha channel. Empty pictures and zero-size targets are refused rather than drawn.

Things outside the drawing calls should be no-ops or plain answers. Paper size and orientation are stored, follow-default, copies and file redirection are ignored, and the printable area reports nothing. The job may draw nothing on its last pages, so the recorded pages can come back shorter than `job_.pages`. I resize the result to the job's page count so that `updatePage` and `pageImage` can still index by page.

`PreviewPicture` moves out of the preview's header and into the new printer's header, next to the line and page types. The preview window keeps `shownPages_` in place of `screenCopies_`. `screenCopy`, `textCopy` and `twipsRect` go away. The header comment should say that the job's own steps draw the pages.

Tests should pin down the following. For a job with pictures, text and marks, each page's preview holds the pictures at the rectangles the job places them, counted from the printable corner. Lines keep the widths the job gives. A clipped picture covers only the clip. Text is a see-through copy. A job that draws nothing on a page still gives that page an empty entry. A second check should print the same job to a recording printer and compare the drawing calls with what the preview recorded, so the two paths cannot drift apart again.